Some source files do not match the project's configured formatting. Line breaks, include order and comment alignment drift from what the formatter produces, so later edits pick up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `get_u64` is written across three lines, although its body fits within the column limit the formatter enforces. It reads the low 32 bits from `p` and the high 32 bits from `p + 4` through `get_u32`, which gives a little-endian 64-bit value. The neighbouring `get_u16` and `get_u32` already follow the formatter's layout, so `get_u64` stands out. The formatter would join it onto one line, so I do that and leave the expression untouched. Hand-tuning the layout instead would only reintroduce the drift the next time someone formats the file.

The same problem appears elsewhere. Several files have long signatures, test assertions or loop bodies that go past the limit, short declarations split unnecessarily, unsorted includes and misaligned trailing comments. I reformat all of these in one pass so that none is left half done. Nothing semantic changes, so no new test is needed. The existing WAL and buffer-pool tests should still pass as they are, and rerunning the formatter afterwards should produce no further edits.